Rendering loads every input into memory whole before the first block plays. A file input is read in one go, and generator and demo inputs are rendered out in full. For long inputs this means a large allocation up front, and memory that grows with the length of the render. A failed or short file read also goes unnoticed: whatever came back is taken as the file's content. I want inputs taken block by block as the render plays. The samples that arrive should be exactly the same for any block size, with silence past an input's end. A read that fails partway should be reported, not hidden.

Right now readAudioFile opens the file with libsndfile, allocates an interleaved buffer of frames times channels, calls sf_readf_double once for all of it, closes the file and deinterleaves into a Planar. If fewer frames come back, it simply makes the Planar shorter and still returns true. renderGen builds each segment into its own Planar and appends it to the output. renderDemo fills two full-length vectors, finds the peak, scales to a 0.5 peak and then fans the result out to the channels. The render loop in the other file reads tr->input.ch[c][pos+i] and puts zero past the end. So every input costs its full length in memory before anything happens.

The fix is a streaming source with a known channel count and frame count, read into planar pointers for n frames at a time. I'll put the common bookkeeping in a base read(): clamp the request to what is left, fill the rest with zeros, advance the position, and keep an intact_ flag. Subclasses only implement produce() for the frames that lie inside. Once produce has failed, later reads give zeros rather than retrying and handing out stale data. The file source keeps the SNDFILE open, reads interleaved into a scratch vector that grows only when a block is larger than any before, and zero-fills whatever sf_readf_double didn't return. It reports failure when it got fewer frames than asked. I also have to reject info.frames == SF_COUNT_MAX at open, because an unknown length can't give a frame count for the track.

The generator becomes a sequence of pieces with a cursor (piece_, at_). Sine phase is indexed from the start of each piece, just as before. One noise Lcg with the same seed runs through all noise pieces, again as before, so the samples match. The demo is harder: its gain comes from the peak over its whole length. Rather than keep the buffer, I'll run the synthesis once in the constructor, storing nothing, to find the peak. Then I reset the index, the Lcg and the hat filter state, and produce the samples for real. That doubles the demo's compute but keeps memory constant, and the output is identical to the old renderDemo. The demo synthesis moves into a small DemoVoice class with a private next(). The mono mixdown and the copying of left into channels 3 and up move into its write().

I'll keep readAudioFile, renderGen and renderDemo as thin wrappers over a new readAll, so existing callers and tests still get a full Planar. readAudioFile now returns an error when the source isn't intact afterwards. readAll reads in chunks of 65536 frames.

In the render, Track::input becomes a unique_ptr to the source. Track frames come from input->frames(), and each block calls read() into in64. in32 probably still needs converting from in64 there, so that part needs a look. A track shorter than the render gets silence from its source, which matches the old zero-past-end behaviour.

Tests should pin down that for block sizes like 1, 7, 333 and 4096, a generator gives sample for sample what renderGen gives, plus one block of silence past the end, and stays intact. That should cover mixed segment lists, the demo alone, and back-to-back noise, in mono and stereo. The demo at 2.5 s should still peak at 0.5. A file truncated after opening should show up as not intact, with zeros from that point on. An end-to-end render should check file inputs at odd block sizes, across the file's end and cut short by --duration.